When a run uses the calibrated prior with a control sample too small for it, the worksheet reports it like any analysis failure. The user's sample size was accepted and then refused, so it should be treated as a refused input, tied to the sample-size field, not as a generic failure. That lets the worksheet point the user back to the value to change.

Today the failed-analysis exception carries only the message text built from the error, and the original cause. Whoever catches it, probably the worksheet's Compute, cannot tell a refused input from a real failure without repeating the error classification. I want the exception to also report which input field, if any, the run refused. I want this decided by the same rule that picks the "needs a control sample of at least 4" text. That rule should check the argument error's identity, not just calibrated prior plus n below 4, so the message and the field always agree. The decision belongs in the constructor because both the cause and the request are available there.

One trap: the constructor moves `cause` into `cause_`. So the refused field must be computed from `cause_`, and it must be declared after `cause_` so that `cause_` is already initialized when it is read. A null cause or an error that is not an `Exception` has to yield no field. A test should pin the calibrated case with n below 4 to the sample-size field. It should also check that another prior, a larger sample, a different error, or a null cause gives none. The form then still needs a look, to react to the field.